Bars and 2D module boxes printed through the dot-grid path are drawn a quarter of a printer dot narrower on every side so the driver's rasteriser gives back exactly whole dots. Two things about that are wasteful. The offsets leave fractional coordinates, so the PDF that reaches the queue spells out long decimal numbers for every rectangle. Linear bars are also trimmed at the top and bottom, although only their widths carry data. The printed widths must stay exact, with no needless trimming and a more compact job. The spooler test should keep proving the widths.

Today `FillDeviceRects` takes the rectangles in device pixels of the printer's dot grid. It sets a pure translation to `GridOrigin` and draws them all in one `drawRects` call. Each rectangle comes from `ReducedBox`, which pulls every side in by `aDots.BarReduction`. That inset is clamped so the box never gets thinner than half a pixel, and it applies to the vertical sides exactly as it does to the horizontal ones. The test comment says the reduction is a quarter of a dot. So a bar starting on pixel 12 begins at 12.25. Every coordinate the paint engine writes then carries a fractional part, and PDF output spends characters on each one.

The fix I want keeps the geometry identical and changes only how the numbers are expressed. If I multiply every rectangle by four and put a 1/4 scale into the painter's transform, a quarter-pixel inset becomes a whole unit. The PDF can then write short integers and carry the scale once in the matrix. I do this when `BarReduction` is non-zero, or when `GridOrigin` is not null. I probably want the origin case in too, because with a pure translation the engine may fold the offset into the coordinates themselves. With no grid offset and no reduction, I keep `parts` at 1 so the common case is untouched. Four suits a quarter reduction specifically. If `BarReduction` were ever some other fraction, the integers would not come out whole, but the drawing would still be correct. Rounding the coordinates instead would break the half-pixel guarantee, so scaling is the right tool. The parameter has to become a by-value `QList` so the copy can be rewritten in place.

The second waste is the vertical trim. For a linear symbol, the top and bottom edges of a bar carry nothing. Pulling them in only shortens the bars and adds more fractional y values. I'll give `ReducedBox` an `aAcrossOnly` flag that zeroes `ry`. `PlayBarsInWholeDots` always passes true. In `PlayGridInWholeDots` I pass `symbol.Down == 0`. My reading is that such a symbol's rows behave like bars whose height does not matter. What `Down` means exactly deserves a second look before I rely on it. Real 2D grids still get the inset on all four sides, because there a module's vertical extent is as much data as its width.

On edge cases, the half-pixel clamp in `ReducedBox` is unchanged. Narrow boxes still shrink only to 0.5 and never collapse or invert. Scaling by four preserves that, since the transform undoes it exactly. Empty lists still return before any painter state is touched. The `kDeviceLimit` of 1 << 30 bounds device coordinates. Multiplying by four raises the numbers actually written, so I should check that whatever enforces that limit still leaves headroom. Otherwise the limit check belongs on the unscaled values, as it is now.

Nothing in `DotGridTransform` needs to change. It still maps through the device transform minus the grid origin, and the scale lives only inside `FillDeviceRects`' save/restore. Callers keep passing pixel-unit rectangles.

For the test, the spooler check that rasterises one row across the symbol with pdftoppm is what guards this. I'll fold the row sampling into a lambda, `rowRuns(aPerDot)`, so it can be run at more than one pixels-per-dot scale. The margin becomes four dots rather than forty raw pixels, so it scales with the resolution. At ten pixels per dot, the runs must still match the symbol's run count. Each dark run must sit within 2 of its width times ten minus five, and each light run within 2 of its width times ten plus five. That pins down that the quarter-dot inset survives the new encoding unchanged.